When a level save replaces the old files and restoring them also fails, or the old copies can't be cleaned up after a successful save, the user isn't told where the old bytes are left. The message should say where the kept old files are, so nothing is silently stranded on disk.

Today WriteLevelFiles returns 1 as soon as set.Finish succeeds, with no message. On failure it tells the user "Nothing was changed: the level's files stay as they were." That claim is false when putting the originals back also fails, and the success path never mentions an old file that still sits under its second name. I plan to have the success path show ZdKeptOldFilesText when it is non-empty, under "Save Level". On the failure path I will run the unchanged-text sentence through ZdUnchangedText, which can presumably add or adjust the wording when old files are kept. That keeps one shared wording for every writer that uses the file set.

The level project test should check both cases by driving IDM_SAVE_LEVEL through ExpectKeptOldFilesAreNamed, resetting with HeadlessReset and reading the messages through HeadlessBoxTexts. That means including the box-texts helper. The character editor, build package, texture generator and new-level tests should get the same check for their own multi-file writes.